Generating a mesh can silently go wrong today. If terra is missing or fails, waitmark still marks the run as done, and the program goes on to read a temp.obj left over from an earlier run as if it were new. If the command file dies before it sets the flag, the program waits forever. The user cannot cancel a run that has hung. Two runs can also write over each other's work files in the same program folder. A run should report success only when the mesher really produced a new mesh. It should never hang without a bound, and the user should be able to stop it cleanly.

Right now RunMesherAndWait writes temp.bat and a wait.tmp holding "0". It starts the command file through a CommandFileStarter, which only reports whether the start succeeded. It then polls the flag's first byte every half millisecond until it reads "1", with no limit on the wait. The only ways out are the flag, abandonRequested, or failing to write a work file or start the command file. The flag only says that waitmark ran, and waitmark is the last line of temp.bat, so it runs whatever terra did. A missing or crashing mesher therefore counts as Finished, and the caller reads whatever temp.obj is lying there. A command file killed before its last line never sets the flag, so the loop spins until the user abandons it. Abandoning also leaves temp.bat running in the folder, and nothing stops the next run from rewriting temp.bat and wait.tmp underneath it.

The root cause is that a start that returns only a bool gives no handle on the process afterwards. I could add a timeout to the existing loop, or check the time stamp of temp.obj after the flag. Neither fixes the whole problem. A timeout still can't tell a crash from a slow mesh, and a stamp check alone can't see a terra that exited non-zero after writing part of a file. So I'm replacing the starter with a FolderLock. It holds the program folder and can start a command file, and the start returns a run that can be polled for ended, per-line statuses and error output, and can be stopped. Each poll then watches the run as well as the flag. The wait ends on the flag (the command file's own end is then awaited briefly), or when the command file ends without setting the flag, or when the callbacks ask it to. Success requires that terra's line ended with status 0 and that temp.obj was written anew since the start. Every other outcome becomes a Failed status naming the cause.

WaitCallbacks gains cancelRequested, which stops every process of the command file, and an optional timeLimit, counted per wait, after which the processes are ended and the run fails. I'm giving the members empty defaults so that aggregate initialisation stays easy. Taking the folder becomes its own step, LockProgramFolder. With IfFolderBusy kFail it fails at once; with kWait it polls every few milliseconds using the same callbacks, so abandon, cancel and the time limit apply to that wait too. MesherRunResult gains cancelled next to abandoned.

There are edge cases to cover. A run that ends with nothing left running can leave partial terra output behind as temp.obj.tmp followed by digits, so I'm removing those files before the start and again after such an end. An abandoned run still holds the folder, and the doc comment has to say so. Among failures, a command file that outlives its flag is the one case where something may keep running. A failed run leaves temp.obj as the mesher left it, and callers must not read it. The Infinity/NaN note on TargetText now says such a run fails rather than acting like a run with no mesher.

GenerateBtg has to take FolderProcesses and an IfFolderBusy, lock the folder before exporting the map, and pass the lock down while forwarding abandoned and cancelled. The platform command-file code needs the matching lock and run types, and I still need to check its other callers.

For tests, the fake starter becomes a FakeCommandFile that is itself a FolderLock. It records temp.bat and wait.tmp at the start, can optionally write a new temp.obj and set the flag, and reports chosen line statuses and error output. Tests need to pin down each failure: terra non-zero, no new temp.obj (the byte tests remove temp.obj between runs so the stamp differs), an end without the flag, the time limit, and cancel calling Stop. Platform tests should lock the scratch folder, run to the end, and check that the folder is free afterwards.